The start-up and shutdown tests are written against the raw window-procedure traffic: "message create", "message destroy", "message timer N", "default_procedure overlay", and device-context calls such as get_context. So any change to how the platform delivers messages or draws a frame breaks tests whose real subject is start-up order, how the program ends, or whether a tick drew anything.

The wanted outcome is that these tests state their intent in terms of what happens to the overlay: it is created, destroyed, a timer fires, the target is looked for, a frame is or is not shown. They should keep checking the same orderings and exit codes.

Today these tests read the recording platform's log at the level of window messages. Start-up expects "message create" between create_overlay and set_capture. Destruction before a pick expects "message destroy", then kill_timer 1, MyEndHook, post_quit 0 and a trailing "default_procedure overlay". The early-timer test expects "message timer 7" and "window_exists none". Whether a tick drew anything is judged by counting "get_context". Two tests exist only to exercise the dispatch itself. One sends a quit straight to the procedure and expects it to act as destruction. The other sends message 15 and expects it to fall through to default handling.

The other test files are moving the same way. Frames are checked by what gets presented: a mode, the image rectangle, the band count and the cursor. The target check shows up as a single look entry, and timers are logged as "timer N". If this file keeps the message vocabulary, the log it reads would no longer match, so it has to speak the same event language. I want start-up to show "created" where the create message was. Destruction should show "destroyed", and the default_procedure step should drop out of the order, because the program no longer hands leftovers to a default procedure at that point. Exit-request and early-timer ticks should be judged by "present" never appearing, not by device contexts.

I considered keeping the old names as aliases in the platform log. That would leave two vocabularies side by side and keep the tests tied to a dispatch layer that the frame and pick tests have already stopped describing. Renaming the entries once, and renaming force_timer_message to force_timer to match, keeps every file reading the same way.

The two dispatch-only tests lose their subject. If the program now receives typed events, there is no raw quit message to push into a procedure and no unknown message number to pass on. They go rather than being forced into the new shape. Their real guarantee, that ending tears down once, is still covered by the destruction-before-pick test. I'll look through the rest of the suite for any other caller of send_to_overlay or force_timer_message before removing them from the platform. The include of upscale_fast.h becomes upscaler_choice.h, probably because that header now carries what these tests reach for. I still need to confirm that nothing else here depended on the old one.

The edge cases to keep are the awkward endings. Destruction before any pick must end the hook exactly once, never set it, and exit with zero. A timer firing before the pick must find no target, destroy the overlay, end the hook once and present nothing. The exit request during the wait must write EXIT 0 once, skip the hook and present nothing. Start-up must keep its full order of settings reads, screen box, class registration, overlay size 1400 by 1050, creation, capture, show and loop, with SW still 1400.

So the tests should pin the orderings through the new names: created before set_capture; destroyed, kill_timer 1, MyEndHook, post_quit 0, loop ends 0; and timer, look none, destroy_window overlay, read_profile EXIT, loop ends 0. Alongside the orderings they pin the counts of MySetHook, MyEndHook and present. I'll also update the file's opening comment so it speaks of events rather than the dispatch of messages.